Two walk-through tests, the new user's first session and the administrator's first application, each carry the same block of steps: open the date box's calendar from its arrow, move to the day after the shown one with the keys, confirm it, and wait for the calendar to close. The copies already drift apart, down to a renamed local. The date-picking step should live in one shared place, so that both tests pick and check the date the same way.

At present each walk test picks a date on its own. It casts the control to TDatePicker, asserts it is not null, and focuses the editor. It clicks the button and waits for Calendar() to become visible. It records selectedDate().addDays(1), sends Key_Right and Key_Return to the calendar's QAbstractItemView (falling back to the calendar itself if that view is missing), and then waits for the calendar to hide. I am moving this into a walk::pickNextDay helper next to clickRow and the other walk helpers. The picked date goes back through a QDate reference and not a return value, because the helper uses ASSERT_* macros, and those only work in a function that returns void.

The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test before it compares the picker's date with the picked one. The helper also checks for a null picker, so both callers lose their own ASSERT_NE. The header needs forward declarations for QDate and TDatePicker. The source file needs the DatePicker, QCalendarWidget, QAbstractItemView, QToolButton and Modal includes, where WaitFor probably lives. The existing EXPECT_EQ in each test on DateTime().date() already checks that the picked day was applied, so no new test is needed.